The column headers of the password list cannot be activated from assistive technology. A screen reader finds a header such as "Password" among the list's children, but the header offers no press action. Someone who does not use a mouse therefore cannot sort the list the way a click on the header sorts it. Each column header should offer a press action that does exactly what a click does. That includes sharing the same ascending/descending toggle, so clicks and presses can be mixed. Everything else about how the list reads should stay as it is now.

Today the list `lstPass` is presented to assistive technology by Qt's own accessible interface for tree views. Its column-header children carry the role and the header text, but nothing in the program gives them a press action. Sorting happens only through a mouse click on the header. The click probably reaches the window's `lstPass_ColumnClick`, which keeps the program's own notion of the current order and flips it on each sort. So an assistive-technology user can read that a "Password" column exists but cannot act on it.

I mean to add `Accessible::givePressableHeaders(QTreeView *list)`. It gives each column header the press action, and the action makes the header report the section as clicked. That is the same signal a real click produces, so the press runs through the existing click path and the single toggle state, not through a second sort route. Calling `sortByColumn` directly from the action is tempting, but it would bypass the window's toggle and leave clicks and presses disagreeing about the next direction. Apart from the action, the list should read exactly as Qt reads it: same children, same names and roles. I only wrap the headers and pass everything else through to Qt's interface. The declaration needs a `QTreeView` forward declaration. The window setup still has to call the function on `lstPass`, and other lists probably deserve a look too.

The test opens a vault with three entries whose passwords and names sort in opposite orders. It finds the header child whose role is `ColumnHeader` and whose name is "Password", and checks that it exposes the press action. It then mixes the two routes. After a click on column 1, the names read cid, bob, ann. A press then shows pw1, pw2, pw3, and a second press reverses them. This pins down that presses and clicks share one order. A small helper reads a column's shown texts from the model for the comparisons.